The source is not laid out to the project's formatter settings. Several lines run past the column limit, and some short bodies are split over lines when they would fit on one. The code should be reformatted to match the formatter with no change in behavior, so formatting checks pass and future diffs stay clean.

In the from_chars fallback for double, the guard that rejects anything not starting with a digit, '.', or an 'i'/'I'/'n'/'N' letter after an optional '-' is a single long line. It probably runs past the column limit the formatter now enforces. The fix is to break it after the `start == last ||` operand and put the negated disjunction on its own continuation line. The logic stays identical: it still returns `{first, errc::invalid_argument}` in the same cases, including an empty range or a lone '-'.

I am not rewriting the condition, for example pulling it into a helper predicate. That would be a behavioral-risk refactor in what is meant to be a pure reformat. The same kind of wrapping and joining applies in the other files. There is nothing new to test; the existing parsing tests should pass unchanged, and running the formatter in check mode should report no differences.